The text helpers' public interface carries functions that nothing outside their own sources calls: the Windows-1252 byte lookup, utf8Prefix, upperAscii and formatDecimalText. Unused public API has to be documented, tested and kept compatible for no benefit. Shrink the interface to what callers actually use.

The text-encoding header declares windows1252Byte and utf8Prefix next to the conversion and UTF-8 helpers. Probably windows1252Byte is only called inside the source file, by utf8ToWindows1252. utf8Prefix, upperAscii and formatDecimalText seem to be exercised only by their own test lines. Before removing each one I still need to search the project for callers. For windows1252Byte I would rather hide it than delete it, because the conversion depends on it. So I move its definition into the anonymous namespace above the point where it is used and drop its declaration, keeping its behaviour and its doc comment the same.

The other three I delete outright, both declaration and definition. That also means deleting their assertions in the Windows1252 test: the utf8Prefix character-count check and the upperAscii check. The remaining tests still cover the conversions, trimming and upperCase. After this the Windows1252 test should pin down that utf8ToWindows1252 maps bytes exactly as before.